When the event stream is read late, so that answers sit unread past the time a device's held number came free, every device with waiting notices keeps waking on its own short retry timer. The loop's work therefore grows with the number of such devices for as long as the read lag lasts. With many devices this is needless churn. The cost of a late stream should be about the same whether one device waits or forty, and each waiting notice should still go out soon, well within half a delivery period, once the stream has been read past its number's rest.

Today `wake_when_free` finds a device's next release with `next_release()`. If that time is still ahead, it arms the device's numbers timer for it. If the time has already passed by the clock, then the read time is lagging because answers wait unread, and it arms the same per-device timer for now plus the delivery period divided by `READ_LAG_RETRY_DIVISOR` (50). Each device with waiting notices therefore polls on its own every fiftieth of a period for the whole read lag. With N such devices the loop runs about N handlers per tick, and a long lag multiplies that. Nothing is gained, because every one of them is waiting for the same thing: the stream to be read far enough.

I plan to replace the per-device retry with one shared look. When the release time is not after now, `wake_when_free` calls a new `wait_for_read(tag, free_at)` and returns. That function records the pair in an ordered set, `m_read_waits`, keyed by time and then tag, and marks the wake's `read_at`. `arm_read_look` arms a single `m_read_look` timer unless it is already armed. `on_read_look` then gives numbers to the devices whose time the stream has been read up to. Ordering by time lets that look stop at the first entry not yet reached. I keep the divisor, renamed `READ_LOOK_DIVISOR`, so the latency stays a small part of a period. I am not replacing it with a per-device backoff, because that would still scale with the device count and would also delay sends.

Bookkeeping has to stay consistent. When `wake_when_free` later arms an ordinary timer for a tag, it must erase that tag's `read_at` entry from the set. Every place that used to erase from `m_number_wakes` now goes through `forget_wake`, so the set never holds a deleted device or a device with nothing waiting; that includes `before_deleting` and the early returns in `wake_when_free`. The destructor resets `m_read_look` after clearing the wakes, because its callback uses the dispatcher. The reboot traffic test can no longer expect its 192 enters at once. The reboot's walk finds the heartbeat unread, so the enters go once the stream is read. That test should wait for them and check that they arrive within half a period, with its period raised to 1000ms so there is margin.

The new test, `a_stream_read_late_costs_the_same_for_one_waiting_device_or_many`, runs the scenario with 1 device and with 40. It answers every enter and holds reading back with `m_read_until` for ten periods while counting handlers. It asserts that the 40-device count exceeds the 1-device count by at most two handlers per device per late period, which covers the notices' own ticks plus a late timer. After reading resumes, each device's waiting enter must go, with text "enter <uid> 292", within half a period, and no loop errors may appear.